The file areas only pass names straight to the file system. Bundle names are opened as given, relative to whatever the current directory is. Save files cannot be read or checked at all, and nothing writes or removes them. Games expect three things. Relative names should resolve against the game's data folder, with bundle contents matched case-insensitively. Saves should land under the save folder. Names outside both areas should be refused unless listed or sandboxing is switched off. Writes also need to be all-or-nothing, so a crash never leaves a half-written save behind.

At the moment `BundleFileExists` is a plain `stat` on the name. `SaveFileExists` always answers false, and `ReadSaveFile` always returns null. `ReadBundleFile` hands the name unchanged to `_ReadFile`. That reader measures the file with `fseek`/`ftell`, clamps a negative length to zero, and reads into a buffer one byte longer, terminated with zero. There is no notion of a bundle folder, a save folder or a working directory. There is also no way to write. As a result, relative names depend on the process's current directory, and save data has nowhere to go.

The cause is that the file layer knows none of the folders. I won't make it reach into run globals. Instead it gets a small table of callbacks: the save prefix, the bundle prefix, the working directory and the sandbox bit. Start-up installs the table through `LoadSave_SetAreaSource`, right after `MemoryManager::Init`. The file layer stays free of run code, and tests can install their own table. With that in place, `_GetBundleFileName` and `_GetSaveFileName` can map names. First each name becomes a standardised full path. "~" expands from HOME, backslashes become slashes, and "." and empty components are dropped. ".." never climbs above the root.

For a bundle name, a path below the current directory or below the working directory is re-rooted under the bundle prefix. The lower-case rule then turns spaces into underscores and lowers the case, but only on the part inside the bundle. The bundle's own folder keeps its spelling. For a save name, a path under the working directory is re-rooted under the save prefix, and a path already under the save prefix is kept. Anything else maps to the empty string, unless the path is on the matching whitelist or sandboxing is off. An empty result means refused. Any result of 1024 bytes or more is also refused, because the file built-ins hold names in 1024-byte buffers. The whitelists are linked lists. A folder entry matches by prefix and a file entry by case-insensitive equality. They need add and free functions, plus a helper that creates a file's parent folders before a write.

Reading a bundle name as given has to stay possible, since existing callers pass real paths. But it must not become a way around the refusal. So a name that exists as given is read directly only if sandboxing is off or its standardised full path is whitelisted or lies inside the bundle, save or working folder. Otherwise it goes through the mapping. `_ReadFile` now takes its length from `fstat` and accepts only regular files. A folder opens but has no bytes, and sizes at or past 0x7FFFF000 don't fit the 32-bit sizes. Those cases report as `EISDIR`. If the file shrinks mid-read, the remaining bytes are zeroed rather than left uninitialised.

For writing, I create a temporary file beside the target, named from the pid and an atomic counter. It is opened with `O_EXCL` and retried on `EEXIST`. Keeping it in the same folder puts it on the same file system, so `rename` replaces the target in one step. The temporary is created with mode 0666, so the umask applies as for an ordinary create. An existing regular target's permission bits are copied with `fchmod`. Writes loop on `EINTR`, followed by `fdatasync` and then `close`. Any failure unlinks the temporary. `WriteFile` maps through the save area, creates parent folders and delegates to `_WriteFile`. `RemoveSaveFile` maps and removes.

Tests should cover several cases. Relative names should land under the bundle prefix with only the inside part lower-cased. Names already inside the bundle prefix, when it sits below the current directory, should keep the prefix's spelling. Outside names should be refused until whitelisted or until the sandbox bit is off. ".." should stop at the root, and names of 1024 bytes or more should be refused. Reading a folder should return null. A write over an existing file should keep its mode and leave no temporary behind. A failed write should leave the old contents intact.